When an engine test does not set its own service hosts, the engine falls back to the built-in ones. An upload or configuration fetch that an alarm starts can then reach real remote services during a test run. By default, engine tests should send nothing off the machine, and such requests should fail right away.

In EngineTest, `hosts` is an empty optional, so the engine uses its built-in service hosts unless a test assigns some. Any test that fires an alarm can therefore start an upload or configuration fetch to the real endpoints. That makes the suite depend on the network, possibly slow, and able to send data out. I'll default `hosts` to `GWLServiceHosts::local("https", "127.0.0.1", 1)`. It is a loopback port that probably has no listener, so the connection is refused at once and the request fails fast. I'm not mocking the network layer, because the hosts are already the engine's injection point. Tests that set their own hosts still replace the default.

Failing requests still run on the network client's worker threads. In the network client, each request now runs on a detached thread that holds the shared state, and the destructor waits on a condition variable until the count of running workers reaches zero. So a fast failure leaves no thread to join. I still need to check whether any test counted on `hosts` starting empty. A test should confirm that an alarm-triggered upload ends in an error quickly and that teardown does not hang.